Test fixtures that add a dummy display each do the same two-step lookup by hand: check that the add answered a tag, then fetch the dummy with that tag. Some helpers silently return null when either step fails, so the test crashes later with no clear message. Every fixture should get one shared lookup that reports the failure at the caller's line and stops the test. The same is wanted for reading a pop-up button's selected item.

Today the virtual-display fixture has a static `added` that calls `required` twice, once on the optional tag and once on `orvane::dummyWithTag`. The displays-pane and advanced-pane fixtures inline the same pair of `required` calls. `DummyActionTest::addDisconnected` and `addConnected` just return `tag ? dummyWithTag(*tag) : nullptr`, so a failed add shows up later as a null dereference rather than a reported lookup. I want one free function in the lookups source, `addedDummy(tag, file, line)`, next to `knownDisplay`. It calls `lookupFailed` with "dummy added" when the tag is empty and with "dummy tagged N" when no dummy carries it, each time passing `describeDevices()`. It uses the same `[[noreturn]] lookupFailed` style as its neighbours, not `required`, so it matches `knownDisplay`. That needs `virtual/dummy.h` here and a `Dummy` forward declaration in the header. Every caller then becomes a single call. The action helpers also gain `file`/`line` defaults so failures point at the test line.

While I'm in this file I'll add `selectedItemOf` for a `PopUpButton`. On failure it lists the menu's titles through `quotedList(menuTitles(...))`. Tests should check that adding with an empty tag fails naming "dummy added", and that a good add returns the dummy itself.